The access-hint test repeats the status text "QN718 found, but no access to it" in three places: two label checks and the count of printed stderr lines. A wording change would then need three matching edits. At its end the test also unplugs the device and waits for the searching state by hand, even though the fixture already offers a way to unplug and replug. The test should state the expected status once, reuse the shared unplug step, and keep checking exactly what it checks now.

The test sets sim::set_open_refused and runs main-loop passes. It checks that the check callback runs once at first and about once a second after that. It checks the status label text, that the info text holds the install command and then the apply command, and that stderr carries the status line twice and each command once. The status string is written out in full in the first label check, in the "and kept shown" check, and with a newline in the count_of call. I want it held in one local const char* named status. In count_of I'll build the line as std::string(status) + "\n", so the stderr count still looks for the exact line with its trailing newline, just as before.

At the end, after the problem is reset and the state reaches greeting_with_command1, the test calls sim::plug(false) and then pass_until_state(AppState::searching, 5). Nearby tests already use unplug_and_replug() from the fixture, so I'll use it here too. I need to check in the fixture what it does. The test then expects the label "Searching for device..." and an empty info text. If unplug_and_replug plugs the device back in and runs passes, the state may move on from searching and the label may change. I have to confirm that these two expectations still hold after the helper returns, and if they don't, keep the explicit unplug. Losing the explicit searching-state assertion is the trade-off I'm accepting.

The rest of the test stays as it is: the pass counts, the check counts and the command checks. After the change the test should pin down the same things: the hint is printed once per situation, asked again only on the slow cadence, and cleared once the device goes away. One stray blank line before the loop can go as well.